When a source sound is shorter than its range, `renderSource` pads the rest with silence, and the caller cannot tell how much of the range was real sound and how much was padding. Callers need that count, for example to warn about or report short sources. Existing callers should keep working as they do now.

Today `renderSource` decodes, resamples and remixes one planned source into its output range, or copies the data as it is when the file already is a WAV in the output's format. It cuts where the sound is longer and pads with silence where it is shorter. It returns only a `MediaResult`, and through `RangeProgress` it reports only the frames written. That count includes the padding, so nobody can learn how many frames actually came from the file. The types it uses are also moving: `PlannedSource` and `OutputFormat` now live in `media/render_plan.h`, and `MediaResult` comes from `output/media_result.h`, so the header includes those instead of `render_job.h`.

I add an optional `std::int64_t* framesFromFile` as the last parameter, defaulting to nullptr. That keeps current callers compiling without a new overload or result struct. In the source file I would probably set the count from the writer's taken frames, before padding, on both the decode path and the copy path, and only when the pointer is non-null. I have not settled whether it is set when the render stops early or fails. Tests should pin down three cases: a source longer than its range reports the whole range, a shorter one reports only its real frames, and an unreadable or empty source reports zero.